Incoming alert listings now come from the server one page at a time. The client cannot tell where a cut listing goes on, and the server's own paging names would leak into each alert's context. Callers need a resume point only when there is more to read, and entries without those names.

Today, after downloadMessages reads a listing, it hands back the entries as they are, and the ListingCut only says what its own bounds left out. With paging, each entry carries kListedAfterKey, and the last entry of a cut page carries kMoreListedKey. The caller needs that cursor, because asking again by Unix second would repeat or skip entries within one second. For incoming listings only (when !sent), I walk the entries and erase both names from every Context. I parse the after value with from_chars and keep it only if the whole text parses and DecodeListingCursor accepts it. The last valid value wins.

I set cut->next only when there is a cursor and either the server marked more or read.left_out is above zero. A listing read whole therefore reports none. An older server that sends no cursor also reports none. Null entries are skipped. Tests should cover a cut page, a whole page, stripped context names, a malformed cursor and sent listings.